Three places build the same small flat picture button by hand, with the same steps each time: the main toolbar, the form editing panel and another panel's button row. They should share one way of doing it, so the buttons look and behave alike and later fixes land in one spot.

Today TMainToolBar::addButton, the form editing panel's local makePictureButton, and another panel's makeButton each create a QToolButton. Each sets the object name, tooltip, 16×16 icon size, pointing-hand cursor and, mostly, auto-raise, then loads the picture through programIcon. The panel version leaves auto-raise and the icon to its callers, which then set them one by one. The copies have already drifted in that way, so I move the common part into controls as makePictureButton(parent, name, hint, picture). It takes a possibly-null picture, because the switch row has a button with no icon. Geometry, fixed size and focus policy stay with the callers, since those differ per place.

The panel's local helper has to be renamed, to makePanelButton, so it does not clash with the shared one. Its callers' icon and auto-raise lines then go away. The OK button, which was never auto-raised, now needs an explicit setAutoRaise(false) to keep its raised look. The icons include moves into controls and leaves the callers. A test should check that a null picture gives no icon, and that tooltip, cursor, icon size and auto-raise are set.